The demo ends when the song reaches order 32. If the loaded song has fewer orders, it stops playing but keeps reporting its order count. If it jumps back to an earlier order first, order 32 is never reached. Either way the demo runs on without a word, and the viewer cannot tell why it does not end.

The demo should keep running until Esc, with the song kept loaded. It should also say once on stderr what happened: that the song ended before order 32, or which order it went back to. That makes a wrong or edited song easy to spot.

Each frame, dispatchScenes reads the song's current order and picks a scene. When the order reaches 32 it runs the shut-down: FMUSIC_FreeSong, FSOUND_Close, killGLWindow, then exit 0. Nothing watches for the other two ways a song can behave. A song shorter than 32 orders settles on its order count once it has played through. A song that loops goes back to a low order. In both cases the order-32 test never fires, and the dispatch just goes on returning true. That is acceptable behaviour, since Esc still works, but it gives no hint about why the demo does not end.

I don't want to change the ending itself. Quitting when the song ends early would cut the visuals short, so the song stays loaded and dispatchScenes keeps returning true. What is missing is a single notice. The watch tracks the last real order it has seen. An order at or past musicOrderCount for the loaded song means "ended". An order lower than the last one seen means "went back to" that order. Order -1 means no song, so it counts as neither and does not overwrite the last order seen. Then -1, 5, -1, 3 reports going back to 3. An order count of 0 means the song has ended from the start. Once one notice has been given, nothing more is said, so 16, 16 or a second loop stays quiet.

I'll make the notice replaceable in the same way as the sleep, end-process and shut-down hooks. It takes the kind of early end and the order. A null notice restores the default stderr writer, which prints "rinta: the song ended before order 32; the demo runs until Esc" or "rinta: the song went back to order N before order 32; the demo runs until Esc". Installing any notice also clears the watch state. Without that, state left over from one test, or from an earlier run of the watch, would hide a later notice. The fixture's TearDown has to reset the notice to null along with the other hooks.

The fake music layer needs a settable order count. Today its musicOrderCount always answers 32. It should return a value that tests can set and that reset puts back to 32, so existing tests are unaffected. The real musicOrderCount probably already reads the module; that still needs a look.

The tests should pin down six things. A 16-order song walked through 14, 15, 16, 16 gives exactly one "ended at 16", the dispatch keeps returning true, and the song is not freed. The sequence 30, 31, 0, 1, 31, 0 gives exactly one "looped to 0". Order -1 is ignored. An order count of 0 reports once. The default stderr text matches exactly for both kinds. A normal run of 30, 31, 32 still produces only the four shut-down events, with no notice.